When the emulator starts a station program with --constants, it hands each command of the constants file to the program's automation object exactly as written. The file always writes reals with a ".", but the program reads them with the decimal separator of the locale both processes run in. Under a locale that uses "," the constants are probably misread or rejected. The emulator should hand reals over in the form the program expects, so that one constants file works under any locale.

Today ApplyConstants reads the file line by line. It cuts each line at ";", drops trailing spaces and carriage returns, and passes what is left to SetStrData unchanged. The file is written with "." as the decimal point, while the station program parses with the locale's separator. So "1.5" under a comma locale does not mean 1.5 to the program. The program and the emulator share the locale, so the emulator can find the separator once, through platform::LocaleDecimalSeparator, and rewrite the values before sending them.

The rewrite has to be narrow. A blanket replace of "." over the whole line would also change anything that merely contains a dot. So I split the line into whitespace-separated words and keep the first word, the command name, unchanged. I swap the separator only in words that platform::ParseReal accepts as a real written with ".". Then I rejoin the words with single spaces. That collapses runs of whitespace, which I expect the program tolerates, though I should check how SetStrData splits its arguments. A line holding only a command name passes through as before. Integers have no dot, so they stay the same even though they parse as reals. When the locale already uses ".", the replacement changes nothing. The header comment should say that reals are written with the locale's separator.

A test should run the program under a comma locale, apply a constants file that holds reals, and check that the values read back are right. It should also check that words which are not reals, such as dotted names, come through unaltered.